The main list is moving to a compact row layout in which a row keeps the stored values' bytes and how each cell shows them, not ten finished strings. Exporting a list (comma- or tab-separated, HTML, plain text) reads each row's cells as ready strings by bare column numbers 0 to 9, so it has to follow. Exports must give exactly the same output for every view, including searches, without keeping a full string per cell alive. The column positions the export relies on should be spelled out by name so the layout cannot silently drift.

Today the export code reaches into each row with a small helper that returns a const reference to `row.cells[column]`, a QString held in the row. Every writer relies on that reference staying valid for as long as it likes. `exportedUnits` sizes the output buffer by summing `cells[c].size()`. `ListSnapshot::row` fills the array straight from a QStringList. The layout is written as magic numbers: 0 to 2 always written, 3 to 6 written when their column is visible, 9 last, 5 and 6 stripped of commas in a collection, and 2, 3 or 6 as the last centred HTML cell.

The model's rows now hold a `ListCells`: one byte buffer plus a form per cell. Text is only made on request, through `text(column)` or `textInto(column, out)`. There is no stored QString to point at any more. Calling `text()` for every cell of every row would allocate a fresh string each time, which wastes much of what the compact rows save on a large collection. Rebuilding full QString rows before exporting would double the memory, and caching strings in the rows would defeat the layout entirely.

So I'll give each writer a small per-export object that holds one reusable QString per column and fills it with `textInto`. A reference it returns stays good until that same column is asked for again. That matches how the writers use text: each cell is read and written before the next one of the same column. It also lets me take the comments text once and both test and write it, in CSV and HTML. `lastField` takes the object too. `exportedUnits` switches to `sizeHint`, which only claims to be approximate. Money forms add formatting and possibly a "$", so I still need to check that `Utf8Buffer` copes with an estimate that falls short. `ListSnapshot::row` builds through `ListCells::Maker::text`, which keeps given texts as they are. Columns past the list's size stay empty, as before.

For the magic numbers I'll use the model's named columns. Searches reuse the coin positions under other names: Description as Category, Percent as Quantity, Found as Mint, CoinType as Comments. A static_assert pins those equalities so that a reordered enum fails to compile rather than exporting the wrong field. The HTML centring bound becomes Percent, Mint or Value by view. The collection's comma stripping names Cost and Value. I'll fold the text writer's three hand-written fixed cells into a loop over the fixed range. Elsewhere, callers such as `beginCellEdit` and `deleteSelectedRow` move to named columns as well.

There are edge cases I must keep. Searches still write the coin type's name rather than its number, and the unit estimate for that field stays 12. In comma mode, commas in the category are still dropped, and commas in the comments still turn into ';'. An empty HTML cell still shows "-". Hidden optional columns, those with width ≤ 0, are still skipped in the comma-separated and plain-text formats, and `visibleMiddleColumns` counts the same range.

Tests should compare the exports byte for byte against the old output for the collection, wish list and searches views. They should cover hidden optional columns, comments and category texts with commas in comma mode, and empty cells in HTML. They should include money cells with and without the dollar sign, non-ASCII text, and coin type values outside 0 to 6. A row made by `ListSnapshot::row` from fewer than ten strings should export with empty trailing cells.